The transcode test file has a few lines that go past the project's column limit and are wrapped differently from how the formatter wants them. Reflow them to match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The `transcode` helper signature crams `orientation`, `videoRate` and `audioRate` onto one continuation line and pushes the `cancel` pointer and `cancelAt` onto the next. The formatter packs parameters greedily up to the column limit, so it wants `cancel` joined onto the rate line and only `cancelAt = 2` left on the last line. In the failure test, the call that writes to "/missing/folder/out.mp4" is a single overlong line that must break before `&cancel`, with that argument aligned under the first argument after the opening parenthesis of `transcode(`.

This is whitespace only. Parameter order, the default values (`nullptr` and 2), the arguments passed and the assertions all stay the same, so no test should change behaviour. I'll accept the formatter's packing rather than hand-pick break points, because a hand-chosen layout would just be rewritten the next time anyone runs it. Other long lines in this file probably need the same treatment and are worth a check. Success means the formatter reports no changes and the test suite still passes unchanged.